Knowledge of picture formats is split across two places. The output code keeps its own table of the formats it writes, and the sheet-file checks keep a second signature table for recognising PNG, JPEG, GIF and BMP. The hint for a sheet in the wrong format also hard-codes "BMP or PNG". The two tables can drift apart. Formats should be described once, so that writing, recognising and the read/write wording in hints all agree.

Right now the output file owns `picture_format`, the `picture_formats` table, and the lookups `picture_format_of_name` and `picture_format_of_bytes`. It also defines `save_file_pieces`, which is plain file writing. Separately, the file-systems code has `picture_rows`, a magic-byte table with a BMP header-size check, and `picture_kind` returns a name string from it. `with_sheet_file_hints` then strcmps that string against "BMP" and "PNG". There are two signature tables, and one of them checks BMP more strictly than the other.

I'm moving the format description into its own header, `pictures.hpp`. The output header includes it, so `save_picture` keeps working. The output file drops the lookups, and `extension` becomes a call. `save_file_pieces` moves next to `write_file` in the file module, since it is plain file I/O and the format rows need to point at it. `picture_kind` becomes a thin wrapper over `picture_format_of_bytes`. The sheet hint asks `format->reads()` and lists `read_format_names()` instead of hard-coding names.

The picture-place lookup switches to `written_format_of_name`. It computes the index by searching `picture_formats`, because a pointer minus `data()` may no longer hold once the table stops being the written-formats array.

Tests should pin down these cases:
- JPEG and GIF are still detected.
- A file starting with "BM" but with a bad header size is not taken as BMP.
- Written files still get the right extension.
- The hint lists the readable formats.